The synonym list for typed names is read from "SYNONYMS.LST" by the search window itself. The main window then borrows it from the search window to give the quiz its synonyms. So the quiz depends on the search window existing and loading first. The main window should own the synonym list, read it once, and share it with both the search window and the quiz. Behaviour should stay the same, including when the file is missing.

Right now the SearchWindow constructor keeps a dataPath, builds the path from dataPath plus LoadText(kDirDaten) and LoadText(kFileSynonyms), resolves it, and loads it into its own SynonymList member. MainWindow::CreateLayout then reaches through search_->Synonyms() to copy the pairs into a SynonymPairs vector for image_->SetSynonyms. The quiz's synonyms are tied to the search window's lifetime and construction for no real reason. I'll give MainWindow a SynonymList member, load it in CreateLayout before the windows are created, and pass it to SearchWindow by const reference. The path logic moves into SynonymList as a LoadFromAtlas helper, so SearchWindow drops its dataPath, paths and string_table dependencies.

The search window now holds a reference, so the list must outlive it. As a MainWindow member it does. Declaration order also matters: synonyms_ sits next to catalogue_, probably ahead of anything destroyed later. A missing file still leaves the list empty and switches translation off. Tests should construct SearchWindow from a loaded list, check the count of 2 with incomplete lines skipped, and check that LoadFromAtlas returns false and leaves the list empty for a missing file.